The quotes the engine reads straight from a BackTestStore's frames hold only the columns each frame has. A frame that lacks a column the engine relies on, such as ctp_datetime, reaches the engine without it, both in the replay's rows and in first_row. Separately, a data_dfs frame with no rows and no columns is refused when aligning on time, for want of a datetime column, though it has no instants to give. The quotes the engine reads should carry the missing columns, derived from the frame's own, while step() and quote_sources keep returning the frames' own rows. A frame without rows, with or without columns, should be a source of blank rows.

Today replay_rows turns each ReplaySource into a plan straight from its frame, and first_row returns the matching frame's first row as it stands. A frame lacking ctp_datetime therefore gives the engine quotes without it, even though that value follows from the frame's datetime. align_on_time calls instants_of on every frame, and instants_of throws KeyError when there is no datetime column. So a frame with zero columns and zero rows, which a caller can easily produce for an instrument with no data, fails the whole set, even though it has nothing to put on the axis.

I want the derived columns only where the engine reads, so I leave the held frames and the aligned sources untouched. In replay_rows I take each source by value, replace its frame with the derived one, and plan from that. step() and quote_sources then still show the frames' own rows. Deriving once when the replay starts keeps per-row building by position, as before. For first_row, deriving over the whole frame would make one look-up cost the frame's length. I plan to build a one-row frame from the first row, derive over it, and return the original row unchanged when nothing was added.

For empty frames, align_on_time skips frames with no rows when building the axis, and gives such a frame a source with no present rows, so it is blank at every step. A frame without columns has no datetime in its plan's prototype, but an aligned blank row must still carry the step's instant. So when the source is aligned and the prototype lacks datetime, I add the key before stamping the layout. The header comment on align_on_time should narrow the KeyError to frames with rows. The store's comments should say which reads carry derived columns and that a rowless frame gives blank rows only. The column rules also need to accept a TradingDay or ActionDay given as an eight-digit integer, which a CSV read without a schema produces, and read it as its text.

In the test file, the rowless-frame case becomes a loop over an empty frame with columns and a Table built from no columns. In each, step 0 of the empty source must have InstrumentID "" and datetime at(1). I check those cells with at() rather than comparing the whole record, because the column-less frame's blank row has a different shape. replay_rows().fill at step 0 must return false for the blank source, since it names no instrument, and true for the full one.

The replay-rows property test now compares against a second store built from the derived frames. It uses set_data_frames plus derive_replay when aligned and set_quote_frames otherwise, and takes wanted.step(s) as the expected rows. That pins down that the quotes are exactly the blank quote updated with the derived frame's row, key order included.

The first_row cases can no longer compare whole records, since derived columns are added. I use a small predicate: absence must match, every given cell must appear unchanged, and ctp_datetime must equal the row's datetime, which is the derivation the derived-column tests cover in detail. The case of a frame without InstrumentID throwing KeyError only for the look-up that reaches it stays, with its first look-up now checked by the same predicate.